When an alarm fires, its sound starts noticeably after the pop-up appears, because opening the sound file takes a good part of a tenth of a second. The sound should start together with the pop-up. Nothing should be played early.

Right now MediaSoundPlayer::play closes whatever was playing, sets the source on mPlayer from the path, and then plays. Every alarm therefore pays the cost of opening the file at the moment it is due. The scheduler already ticks through the last few seconds of the countdown, so I can open the file a moment ahead in a separate prepare(path) on the SoundPlayer interface. That call ensures the player exists and sets the source only if it differs from the current one. It plays nothing. play() then reuses the same prepare, so an already-open file starts from its beginning.

There is a problem with close(): it clears the source. play() calls close() first, so I need to check that this does not throw away what prepare opened. Probably it does, which means the early open may not actually survive into play(). An empty path stays a no-op.

I am keeping the source-clearing in close() on purpose, because releasing the file also closes the stream to the sound server, which would otherwise go on playing silence. I'll note that in a comment.

Other places need to change along with this:
- The fake player in the tests needs a prepare override.
- The benchmark's timing player needs to forward prepare.
- The scheduler test should check that nothing is prepared five seconds out, that the alarm's sound file is prepared one second before, and that nothing has been played yet.